The main window's frame comes from the window manager, so the kit's WindowEx skin cannot draw its own caption, border, caption buttons and background. The platform window needs enough control for a skin to draw and run its own frame: no decorations, a shaped outline, pointer shapes, size limits and minimising.

Today the platform Window class offers move, resize, place and set_title. A frame skin needs more. It has to stop the window manager from adding a title bar and border, cut the window to the skin's shape, and change the pointer over resize edges. It also has to give the window manager the minimum and maximum track sizes, minimise from its own caption button, and set position and size together when dragging or resizing. Calling move then resize would send two requests and could flicker, so I want one set_place request. It records left and top at once but leaves width and height until the server reports them, which gives a size message. Zero or negative sizes are clamped to 1 before they go to X.

The region takes a vector of Rect in window coordinates and the pointer a PointerShape, so this header needs geometry.h, vector and pointer_shape.h. Pointers should be made from the cursor font once each and cached on the connection. iconify without a window manager does nothing. remove_decorations must come before show(). Tests should check that set_place updates place() at once, and that calls after the window is gone do nothing.